When the host calls back into the runtime during a call, for example a callback that runs Evaluate while global code executes, the step count and stack limit start over, so the step limit can be dodged. An interrupt request may also carry over into the next call. Each outermost call from the host should get one fresh set of limits that nested re-entries share.

Today EnterFromOutside sets FStackLimit and zeroes FSteps whenever FDepth is 0. FDepth only counts script procedure calls, though. While global code in Execute runs, or an expression in Evaluate, FDepth is still 0. So a host callback that re-enters through Execute, Evaluate, InvokeGlobal or InvokeFromOutside at that point resets the step budget partway through the run. FInterrupt is not cleared on entry there, so a pending interrupt request may linger into a later, unrelated call. I still need to check whether anything else clears it.

Rather than overloading FDepth, I am adding a separate FEntries counter for outside calls under way, managed by a scoped OutsideCall guard. Its destructor decrements the counter even when Raise throws, which a manual decrement would miss. Only the first entry sets the stack limit, zeroes FSteps and clears FInterrupt. Nested entries leave all three alone. All four entry points switch to the guard. Tests should check that a re-entering callback cannot extend the step limit, that an earlier interrupt does not abort the next top-level call, and that after a raised error the next call starts fresh.